The tile sheet format is hard-wired in several places: the editor's Generate page keeps its own list of PNG/WebP captions, the command line matches "png" and "webp" by hand, and generation branches on WebP. Adding a format means editing each of them. Every format should come from one shared list, so that adding one is a single change.

Today the Generate page fills its tile sheet combo box from SheetFormatChoices(), a two-entry table in the page rules that pairs each caption with a SheetFormat enum value. ReadSettings turns the combo's current index into an enum through SheetFormatAt. Generation then tests for kWebp to pick the extension, the grid width limit and the encoder. The command line keeps its own png/webp string match. So the list of formats lives in several places, and its order is only kept in step by hand. A shared codec table, SheetCodecs(), already carries a caption, name, extension and largest side for each format. I want settings to hold a pointer to one of its rows, never null and defaulting to DefaultSheetCodec().

On the page I iterate SheetCodecs() for the captions. SheetCodecAt now returns a reference into that table, and I store its address in settings.sheetCodec. The combo and the lookup then use the same table, so their orders cannot drift apart. An out-of-range index still throws std::out_of_range. The test should pin the first two captions, that position 0 is the default codec, and that a position equal to the table size, or -1, throws.